The observer-registration code in Observable carries needless duplication. The two removeObserver overloads each repeat the same backwards scan that drops the most recent matching registration. The public willChange/didChange and willChangeValueForKey/didChangeValueForKey calls all forward through a pair of private helper layers that add nothing. This makes the class harder to read and easy to let drift, because a fix to one copy can miss the other. I want a simpler internal structure with exactly the same observable behaviour: the same removal semantics and the same notifications. Callers must see no difference.

Today each removeObserver overload first returns early when there is no m_registry. It then walks m_registry->registrations from the last index down to zero and removes the first entry whose observer and keyPath match. The three-argument overload also requires the context to match. The loop stops after one removal, so only the most recent matching registration goes, which is what lets the same observer be registered twice and removed once. The two loops are identical apart from the predicate. On the notification side, willChangeValueForKey calls beginChange with Kind::Setting and no indexes, and willChange calls beginChange with its own arguments. Both didChange and didChangeValueForKey call endChange with only the key. The private pair exists only to be forwarded to.

For removal I'll move the loop into a small template in the anonymous namespace that takes the list and a match callable. Each overload then passes a lambda with its own predicate. I prefer this to having the two-argument overload call the context overload, because the contextless one has to match any context, and a sentinel value for that would be fragile. Keeping the reverse scan and the single removal preserves the "latest first" order exactly. The null-registry guard stays as a plain condition around the call.

For notifications I'll put beginChange's body directly into willChange and endChange's body into didChange. willChangeValueForKey and didChangeValueForKey then call the public pair with Kind::Setting and empty indexes. didChange still ignores its kind and indexes arguments, just as endChange never received them, so behaviour doesn't change. The private declarations of beginChange and endChange come out of the header. I should check that nothing else in the class, such as subclasses or friends, still calls them. Since they were private, that is probably only this file.

Tests should pin down a few things. Registering the same observer and keyPath twice and removing it once must leave one registration that still gets notified. The context overload must remove only the entry with the matching context. Removing before any observation must be a harmless no-op. willChangeValueForKey and didChangeValueForKey must still produce a Setting change with old values captured for the key and its dependents.